When a direct-number WhatsApp send is still in flight and the user opens another page on top of the direct-number screen, the reply is thrown away once it arrives. The screen stays stuck in its sending state, no "delivered" confirmation appears, and it never gives way to the chat (or closes) as it does after a normal send. Only a screen the user has actually left should drop the result. A screen that is merely covered should finish the send. The page on top must stay where it is, and the direct-number screen's place in the stack should go to the chat, or simply be removed.

Right now `send()` posts the phone number and message straight to the direct-send endpoint through `ApiClient::post`. After the await it bails out if the ticket is stale or `!isVisible()`. Visibility is the wrong test. A page pushed on top of this one hides it, so the check treats "covered" the same as "left". The send then never reaches `setSending(false)`, never shows the success bar, and never runs the pop or replace into the chat. The message went out, but the UI never learns it.

I want to test "left" directly: is this widget still in its navigator? I look up `Navigator::of(this)` before the await, because afterwards the page may already be detached and the lookup could fail. I keep the navigator in a `QPointer` so a navigator destroyed during the await reads as null. Then after the reply I stop only when the ticket is stale or the navigator no longer indexes this page (`indexOf(this) < 0`). If there is no navigator at all, the code continues to the failure or success bar and then returns before any navigation, as it does today.

On success the ending depends on where the page sits. If it is still the current widget, the old behaviour holds: replace it with the chat route when `contact_uid` is present, otherwise pop. If another page is on top, `replace` or `pop` would act on that page, which is wrong. In that case I insert the chat widget at this page's index when there is one, remove this page from the navigator, hide it and `deleteLater()`. The user keeps the page they opened, and going back lands on the chat instead of a stale form. I'll put this in a small helper so `send()` only decides which widget comes next. The success bar is already anchored to the navigator, so it survives either path. That matters even more now, because this page may be gone by the time the bar is seen.

While I'm here, the raw endpoint call moves behind `WhatsAppService::sendToNumber`, which now lives under `core/messaging`. The model header include moves there as well, and the direct `ApiClient` include goes. Other screens are making the same move, for example the chat screen's takeover, so the includes across the feature and its tests need updating.

Tests should hold the direct-send reply, push an unrelated page, then release the reply. They should check that the pushed page is still current and the direct-number screen is gone from the stack. The chat route should sit beneath the pushed page when a `contact_uid` comes back, and nothing should replace the screen when it doesn't. The success bar should show on the navigator. A second case should pop the screen during the held send and confirm nothing happens when the reply arrives. The existing uncovered case should still replace or pop as before.